Every editor dialog builds the same Ok/Annulla button pair by hand and wraps its content in a group box the same way. The dialogs have already started to drift, and any change to the standard buttons has to be made in each dialog. The main text dialog should share one common way of framing its content and adding the standard Ok/Annulla row, and look and behave exactly as it does now.

Right now MainTextDialog puts the plain text edit inside an untitled QGroupBox with its own QVBoxLayout. It then creates an Ok button (set as default) and an Annulla button through MakeDialogButton, connects them to accept and reject, and hands both to MakeButtonFrame. The same block of button code is copied into PropertyDialog, NewQuestionDialog, QuestionChooser and TryDialog. I am moving it into the dialogbuttons helpers. MakeOkCancelFrame takes the dialog, builds both buttons, connects them to QDialog::accept and QDialog::reject, and returns the framed row. MakeGroupFrame wraps a widget or a layout in a group box with an optional title.

One thing needs checking. MainTextDialog overrides accept, and the helper connects through the QDialog::accept pointer. I expect virtual dispatch to still reach the override, but I will confirm it. Once the helper owns the button row, MakeButtonFrame has no remaining callers and can go, along with the QGroupBox and QPushButton includes here. A test should find okButton and cancelButton by object name, check that Ok is the default, and check that clicking Ok still runs the dialog's own accept.